The HTTP API today can only check a bank code and account, look up and search banks, and show directory info. The core library can also verify IBANs, turn a German account into its IBAN, explain how a check reached its verdict, and suggest corrections for a mistyped account, but none of that is reachable over HTTP. Clients should be able to check an IBAN, get the IBAN for an account, ask for an explanation of a check or of a single method, and get correction suggestions. All of this must go through the same directory and rule selection as the existing check. Text that cannot be written in Windows-1252 should be rejected with a clear 400 that names the parameter.

The core adapter is the server's only entry point into the library. Right now it offers the account check, bank look-ups, the bank search and directory info. Each of these converts the API's UTF-8 into the core's Windows-1252 on its own, and Search, for example, returns nullopt when the text has no Windows-1252 form. I am adding five operations: CheckIban, IbanOf, Explain, ExplainMethod and Suggest. Each takes one to three text parameters, and each has to report which parameter failed to convert, so the API layer can answer with a 400 "invalid_encoding" that names it. A bare nullopt cannot carry that.

So I give these methods a common return type, Answer, which is a variant of Json and Unencodable. Unencodable holds the parameter name as a string_view. Since the names are string literals at the call sites, the view does not dangle. The API side then needs only one helper to turn an Answer into either a 200 or the 400, so the five handlers do not each repeat that branch.

For the conversion I want one helper in the anonymous namespace rather than repeating Utf8ToCp1252 calls with early returns. Cp1252Of is a template over N that takes an array of name/text pairs and returns either an array of N converted strings or the first field that fails. Using a fixed-size std::array lets every caller unpack the result with a structured binding, for example const auto& [code, number], which keeps each method to a few lines. Fields are checked in the order given, so when several are bad the first one listed is the one reported. For ExplainMethod that order is method, account, bank_code, which matches the order of its function parameters. A test should pin down which name comes back when two fields are both bad.

The bodies mostly pass through to the core. CheckIban runs iban::CheckIban against source.Check() and looks up the bank only when the verdict has German findings, using the bank code from those findings. IbanOf runs the standard conversion and looks up the bank from the converted code. Explain and Suggest build the account from the code and number pair. ExplainMethod runs one method key against *source.Check().rules. That dereference assumes every source carries rules, which I still need to confirm. The JSON forms for IBAN answers, IbanVerdictJson and IbanConversionJson, live in answers.cpp. The conversion answer always includes a note telling the client to have the bank confirm the IBAN.

Outside this file, the header needs the new types and declarations, and the API needs routes for /api/v1/iban, the /api/v1/iban/ prefix, /api/v1/explain and /api/v1/suggest. The suggestion count is capped at kMaxSuggestions (1000), and flag parsing accepts 1, 0, true or false. Whether anything still needs the old nullopt style of Search is worth a look, but I am leaving Search alone.

Tests should cover the following. A valid German IBAN reports "valid" only when both the IBAN check and the account check pass. A non-German IBAN gets null for "german". An empty IBAN gets null for both the electronic and print forms. A parameter with a character outside Windows-1252, such as a euro-free CJK character, gives a 400 that names that parameter in each endpoint. IbanOf returns "conversion":"standard" along with the note. Suggest respects its maximum and the bank-codes flag.